Choosing a known aircraft from the registration completion fills its make and serial only into empty boxes. If something different is already typed there, the known values are silently skipped and the label may go out with a make or serial that disagrees with the journal. The user should be told when the typed make or serial really differs from the known one and asked whether to use the known values or keep what is typed. Separately, the time hints for a chosen aircraft should go away whenever the registration shown changes, including when the card changes it without typing.

Right now `choose` looks up the aircraft and, for the make and serial boxes, writes the known value only when the box is empty and the value is not. A box that already holds text is left alone with no word to the user. So a make typed from memory, or left from a previous card, quietly beats the journal's record. The tach, total time and since-overhaul values go in as placeholder hints, and `clearHints` is wired to `QLineEdit::textEdited`.

The hint wiring has its own gap. `textEdited` fires only for user typing. When the card empties or replaces its values itself, for example on a page step or when a template is shown, the registration box changes without any `textEdited`. The old aircraft's hints then stay under a registration they no longer belong to.

For the make and serial, I want a real disagreement to become a question, not a silent choice. The journal already has the rule for what counts as different: blanks, underscores and letter case never differ. So I'll ask `journal::disagreementWith` with the plane and the two box texts instead of comparing strings here. If it reports nothing, the known values go straight in. Any non-empty known value is then written even over a typed one that matches, which also puts the text in the journal's own form. If it reports a difference, I ask through `ui::UserDialogs::askChoice` using the disagreement's `sentence()`, offering "Use the known values" and "Keep what is typed". Only choice 0 replaces. A cancelled dialog keeps the typing, because doing nothing should not overwrite anything. An empty known value still never blanks a box. Asking needs the dialogs and a parent window, so the constructor takes `ui::UserDialogs&` and a `QWidget* window`, and the window also becomes the QObject parent. `installJournalFeatures` must pass `place.dialogs`.

For the hints, I'll switch to `textChanged` and remember the registration that was hinted, trimmed, when `choose` runs. A new `registrationShown` clears the hints only when the shown registration no longer matches that one, compared without regard to case. This way a completer setting the chosen text, or a change only in case or surrounding blanks, does not wipe fresh hints. Anything else does. `clearHints` also forgets the remembered registration. Some of the card's quiet changes may not reach the line edit as a text change, so `installJournalFeatures` should also connect `CardSession::aircraftValueChanged` for line 0 to `registrationShown`. That needs `registrationShown` to be public.

This question only covers the moment of choosing. A label can still be printed with a disagreeing make or serial typed afterwards. The print command probably needs its own check through `LabelSource` before printing, and I'll make sure that lands alongside.

Tests should cover these cases:
- Choosing with empty boxes fills make and serial with no question.
- Typed values that differ only in case, blanks or underscores raise no question.
- A real difference asks once, replaces on 0, and keeps the typing on 1 or cancel.
- An empty known make or serial never clears a typed one.
- Hints survive setting the same registration in another case.
- Hints clear when the card sets a different or empty registration without typing.